In the summary-marks tests, when a check fails partway through a test that uses a gated file system, the worker stays blocked at the gate. Teardown then waits on it forever and the whole test run hangs instead of reporting the failure. A failed check should report cleanly.

In marksArriveAfterThePlanIsShown and newerPlanDropsTheOlderChecks, the tests close the GatedFileSystem so background file access blocks at the gate. They open it later, once they have checked the intermediate state. A QVERIFY or QCOMPARE that fails returns from the test function early, so that later open() call never runs. When the Form1 window or the PlanChecks object is destroyed, it waits for its worker, which per the comment I am adding happens when the window closes. The worker is still parked at the gate, so teardown deadlocks.

Putting fs.open() in every failure path is not practical. Instead I register a qScopeGuard right after constructing the form or checks object, which needs the QScopeGuard include. Locals are destroyed in reverse order, so the guard runs before the form or checks object is torn down. Opening an already-open gate on the success path is probably harmless, but I still need to confirm open() is idempotent. To verify, I can force a check to fail and confirm the run reports the failure instead of hanging.